An empty paragraph beside a float is laid out like a line of text, which needs 54 pt of room beside the float. So where the float leaves only a narrow strip, such as 3 pt, the empty paragraph drops below the float, and the later text moves down too. An empty line holds nothing, so it should stay in whatever gap is left. It should still go below the float when the float leaves no gap at all, or when the float spans the full width.

A line beside a float today is probably placed only where there is the 54 pt a line of text needs. Below that width it moves below the float, and `top_gap` on the first line records the jump. That minimum is right for lines with content, but an empty paragraph's line has nothing to fit. Pushing it past the float adds vertical space that should not be there. I want to relax the width test only when the line is truly empty. A paragraph with a numbering label still carries the label, so it keeps the old rule. A paragraph with text keeps it as well.

The edge cases are where the float leaves no horizontal room at all, and where it is full-width. In both, the empty line still has to go below, with a 50 pt gap. The test runs all five cases through `world.lay` on a 300-pt column with one exclusion in `ParaCtx`. It asserts `top_gap` on the first line: 0 for the empty paragraph with a 3 pt gap, and 50 for no gap, for the full-width float, for "Word", and for the numbered empty paragraph. That covers each branch of the condition. I check that lines exist first, so a missing line fails cleanly instead of indexing past the end.